The cafeteria register's lookups return raw database rows, so every window that searches shops or fetches one by code has to know the TR_Cafeteria column names and turn rows into shop records itself. Adding a cafeteria place also needs SQL written outside the data layer. Shop codes are drawn by hand-written counter code that no other part of the program shares, so the demo data builds its own codes and can get out of step with the real counter. I want the register to hand back ready shop records, to offer place insertion, and to draw codes from the common run-number counter.

Today `search` and `findByCode` return `Rows`, and turning a row into a record goes through `Shop::fromRow`. That function looks up each of twenty-two columns by name for every row it converts. `places` also looks up `Place_Cafe_Ov` by name on every row. `drawShopCode` carries its own counter logic. It selects the year's row from `Tr_CafeteriaRunNo` with the dialect's lock-for-update suffix, inserts a starting row with `ON CONFLICT DO NOTHING` if the year is missing, and selects again, throwing `DbError` if the row is still absent. It then returns `std::nullopt` once the run number passes `kLastRunNo`, and otherwise writes back the next value and formats the code.

The need is really about who owns what. Callers should not have to know column names or convert rows, so `search` should return a list of `Shop` and `findByCode` an optional `Shop`. A private converter reads the rows. Since every row of one result has the same layout, I look each column index up once on the first row and then read every row by index. An empty result must return early, before anything touches `rows.first()`. `findByCode` turns an empty list into `std::nullopt` and otherwise returns the first shop. The cost-type table is moving to typed lists the same way, so the data layer stays consistent.

For the counter, the code already points to a shared mechanism: other registers need yearly run numbers too. So `drawShopCode` should call the common `drawRunNumber` with the shop-code counter, the budget year and `kLastRunNo`. It should keep its contract of returning nothing when the limit is passed and a formatted code otherwise. I still need to check that the shared counter points at `Tr_CafeteriaRunNo` and keeps the lock and the insert-if-missing behaviour that the current code handles. The demo seeding probably then draws codes through `drawShopCode` instead of its own per-year map, which keeps seeded codes and the live counter in step. I could have kept the local counter code and only changed the return types, but that leaves two copies of the locking logic to drift apart.

Places get a small insert function so the insert SQL lives beside the select. In `places` I switch to reading column 0. That relies on `Place_Cafe_Ov` being the first column that `SELECT *` returns from `Tr_Place_Cafeteria`, so I need to confirm the table's layout before relying on it. I also need to check what `Row::column` returns for a name that is not present, because a typo in the column table would silently give a bad index for every row.

Other changes follow from this. `Shop::fromRow` goes away, so the header has to drop it and change the signatures of `search` and `findByCode`, and `<optional>` must be available there. Each window that used `Rows` from these functions must take `Shop` values instead. The fixed-cost window is one of them and is already being reworked around shared shop widgets. `RunNumbers.h` has to be included here, and `<iterator>` for `std::size`.

Tests should pin down several things. `search` by shop name and by first name should return shops with every field mapped, including `sexIndex` read as an integer. `search` with no match should return an empty list. `findByCode` should return `std::nullopt` for an unknown code and the right shop for a known one. Successive calls to `drawShopCode` for one year should give consecutive codes, a new year should start its own sequence, and the call should return nothing once the counter is past `kLastRunNo`. Finally, a place that is inserted should come back from `places`.